Several source files, this B-tree test file among them, don't match the project's formatting rules. One-line struct definitions hold several members. Trailing comments in aligned blocks sit at uneven distances. If/else bodies share a line with the condition. Some lines run past the column limit. The result is that running the formatter over the tree produces noise in unrelated reviews, and diffs are harder to read. I want these files brought into the project's standard format with no change in behaviour. Every test should still check exactly what it checks today.

The B-tree tests are correct but were written by hand without the formatter. In the test that checks the first key writes a root of all ones, the skip conditions for data_pos[0], keys[0] and count carry trailing comments padded with one space too many. The median-rule test declares its row struct on a single line with four members, and its small with() helper puts an if/else on two terse lines. The node-search test has the same one-line row struct, plus an initializer list of seven cases wrapped at an arbitrary point. The other files show the same pattern: if/else bodies on the condition's line, and long statements past the limit.

The cause is plain drift. The code was never passed through the formatter, so each future edit that does run it will reflow these spots as a side effect. I'd rather do it once, in a change that touches only whitespace and line breaks. The other option is to fix these spots by hand whenever someone happens to be nearby. That leaves the tree inconsistent and mixes layout churn into real changes, so I'm not choosing it.

In this file, the row structs become multi-line declarations with one declaration per line. The with() helper gets its if and else bodies on their own lines without braces, following the style the formatter produces elsewhere. The cases tables have their trailing comments realigned two spaces after the longest entry. The node-search table is rebalanced to four cases on the first line and three on the second. The edge case to watch is that nothing semantic moves. Every expected value has to stay byte-for-byte the same and attached to the same test row:
- the offsets 76, 148 and 510
- the keys K18 and K20
- the search triples such as "Ba" false 1

The same discipline applies in the other files. There, the if/else in add_transaction, the long push_back calls, the walk_tree call, the designated-initializer returns and the fault_kind::lost case line are all reflowed with identical tokens.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every B-tree case and the fault classification tests should pass exactly as before. Running the formatter again afterward should leave these files untouched.